The throughput counting code has continuation lines misaligned by one column in its ternary and multi-line store calls. Other files have similar formatter drift in include order and comment spacing. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In Throughput::Count, the clamped store into bytesInWindow_ continues its ternary on lines indented one column short of where the formatter aligns them. The two floating-point stores into bytesPerSecond_ and framesPerSecond_ have the same problem: their wrapped "kMsPerSecond / elapsed" continuations sit one column off. Nothing about behaviour is wrong. The clamp to the uint32_t maximum, the fetch_add on framesInWindow_, the per-second computation and the reset of both window counters all stay exactly as they are. Only the whitespace is out of line with what the formatter produces.

I re-indent just those continuation lines to the formatter's alignment. I keep the expressions untouched rather than restructuring them, for example by pulling the clamp into a local, because the goal is purely cosmetic and should not risk semantics. The sibling drift elsewhere (include ordering, the comment spacing after isDst) gets the same formatter pass. No test is needed beyond the existing ones still passing and the formatter check reporting no changes.